If the declined-updates list file is replaced by a FIFO, the update check can block forever. This affects both asking whether an update is new and remembering a declined update. The behaviour should match the other stored files: a path that is not a regular file is reported as an error right away, instead of the program hanging while it waits for a writer or reader.

Today, mdUpdateCheck::IsNewUpdate reads the list at FilePath(), and RememberDeclinedUpdate writes a longer list back. The existing test covers whole-line comparison and a full disk, but not a special file sitting where the list should be. Opening a FIFO for reading or writing blocks until the other end opens, so a plain open call probably hangs. The stored-file writer and the main window layout are getting the same treatment, and their tests use a shared WaitingFifo helper. I want the update list to go through the same non-regular-file check, or the same writer, rather than a separate workaround. Both operations should throw std::runtime_error instead of quietly treating the list as empty, because silently dropping the declined GUIDs would hide the problem.

The test should remove the existing file, put a WaitingFifo in its place, assert that it was made, and expect both calls to throw. The helper probably keeps the test from hanging if the code does block after all. The exact exception type needs checking against the project's RunTimeError, which probably derives from std::runtime_error.